The engine report gives no view of how calls end. It counts I/O and traffic but not ended calls by reason and outcome, nor how many call records reached the record file and how many were lost. Operators need these figures, per engine and summed across engines, to see whether call accounting is complete.

Today CEngineReport::Of copies the traffic counters, send methods and socket I/O figures from the engine, and AddTotals sums those across engines. Nothing about ended calls reaches the report. The engine now keeps a CCallOutcomes tally, fed by its ended-call hook, and owns a CCallRecordFile that counts records written, lost and failed. So the report only has to read these, not observe calls itself. I copy engine.callOutcomes whole. Written() goes into callRecordsWritten. Lost() plus WriteErrors() goes into a single callRecordsLost, because the header describes that field as records lost to a full queue or a failed write, so one figure serves the operator.

AddTotals needs matching work: calls.Add for the outcomes, and plain sums for the two counts. I need to include the CallRecordFile header because Of dereferences the pointer. That assumes callRecords is never null while a report is taken. The constructor creates it and only the destructor resets it, which looks fine, but it should still be checked. A test should end a few calls with different reasons, force a lost or failed record, and check both Of and the sums from AddTotals.